ImageMinMax currently starts a helper thread for every grid of 2^20 pixels or more. It also carries a fallback path for when that thread cannot be created. The small-grid path is a plain scalar loop in which each pixel's comparison waits on the previous one. I want ImageMinMax to run on the calling thread only and to stay quick on camera-sized frames. Its results must stay bit-identical to the plain single pass: the first of equal extremes wins, the sign of a zero extreme follows that rule, and a NaN in pixel (0, 0) spreads into both results.

Right now ImageMinMax returns NaN for an empty grid. Otherwise it takes the first pixel as the seed. Below kParallelMinMaxPixels it runs runMinMax, a plain loop where a strictly larger value replaces the max and a strictly smaller value replaces the min. Above the threshold it splits the data in half and runs the upper half on a std::thread, with both halves seeded from pixel (0, 0). It merges so that the upper half wins only when strictly more extreme, and falls back to one pass if thread creation throws. All of this keeps the result exact, but it spends a thread on a simple reduction. Its speed-up probably comes mostly from having two independent comparison chains. Each chain in the scalar loop is serial through hi and lo.

I would rather break the chain inside one thread than add threads. The idea is to keep eight independent running maxima and minima, feed pixel i + l to lane l, and combine the lanes at the end. That gives the compiler and CPU independent work per pixel, and the threshold, the helper thread and the system_error fallback all go away. I will check whether anything else in the file still needs the thread header before dropping it. ImageMinMax then passes grid.data() and grid.pixelCount() straight through, since the grid is column-major and memory order is pixel order.

The question is whether reordering the comparisons can change the bits. The single pass keeps the first value equal to the extreme, counting the seed as the very first. Equal doubles have equal bits except +0 and -0, so the order of the lanes matters only when an extreme is zero. I handle that afterwards: if r.max or r.min compares equal to 0.0, I scan from index 0 for the first value that is zero and use it. The scan ends because a zero extreme means a zero is present. Starting at index 0 makes the seed count, as it does in the single pass. If both extremes are zero, they get the same first zero, which also matches.

NaN needs care. If the first pixel is NaN, every lane starts as NaN. Then v > NaN and v < NaN are always false, so every lane stays NaN. During the merge, hi[l] > r.max is false against a NaN r.max, and the zero check is false for NaN, so NaN survives, as in the single pass. A NaN anywhere else is never taken, because comparisons against it are false, and a NaN lane value can only be the seed. Infinities are ordinary values here.

The leftover pixels when the count is not a multiple of eight go into lane 0. Within a lane the order does not matter apart from the zero case, which the fix-up already covers. Grids shorter than eight pixels never enter the main loop and reduce to the single pass plus the merge over identical seeds.

For tests, the existing large-grid test stays: 1024 × 1025 with signed zeros and NaN planted around the middle. Its comment should no longer talk about threads. It should describe ties placed early, late and near the middle. I also want a dense randomized test. It should cover every pixel count from 1 to 40 as both a single row and a single column, with values drawn from a pool full of ties: both zeros, ±1, NaN and ±infinity. It should assert the bits of min and max against referenceMinMax, so every tail length and lane alignment is covered, together with zero and NaN seeds.